Drawing many small graph cells, or partial graph draws, is slower than it should be. The per-draw overhead in the clip-narrowing scope and in the frame that runs after the graph handle is validated is a noticeable share of the cost. I want that per-call overhead lower without changing any drawing or clipping results.

ClipScope's constructor saves GraphicsState.ClipRect into saved_ and the four ClipRectF floats into savedF_. It then clamps the narrow rectangle's edges with Hold against a reference bound to saved_. Because b refers to the member, the compiler probably reloads each edge from memory after the store instead of reusing values it already has. I'll take b as a by-value copy of GraphicsState.ClipRect. That has the same contents as saved_ at that point, since nothing between the two reads modifies ClipRect, so Hold sees identical bounds. The comment about the rectangle being ordered still holds.

DrawGraphAtRecord is the shared frame behind both the full draw and the part draws. For one small cell, this frame plus the call into it is most of the work. Marking it [[gnu::always_inline]] inline removes the call while keeping one source body, which is better than hand-duplicating the body into each caller. Its early returns must behave exactly as before: 0 on EmptyClip, and -1 on a blend-graph size mismatch. The attribute is GCC/Clang-specific, so other compilers need a look. A test should check that clipped and part draws produce the same pixels and the same return values as before.